The URL parser's result type leaves the error kind implicit. Meanwhile the A1 reference parsers return a bare variant. We want one shared Expected that names its error type, so every parser reports failures the same way. The UTF-8 helpers used by the URL code should move to a header named for decoding, to keep them distinct from the base UTF-8 utilities.

In the host parser, parse_opaque_host and parse_host return Expected<Host>. Nothing in that spelling says which error it carries, yet both bodies return ParseError values such as InvalidDomainCharacter and InvalidIpv6Address. Once Expected takes its error type as an explicit parameter, A1Result can become Expected<T, RangeError>. Keeping a URL-only default for the parameter would hide the very thing the shared type is meant to show, so I spell out Expected<Host, ParseError> at both functions. The bodies stay as they are and rely on ParseError still converting implicitly into the failure state.

The host header's declaration needs the same change. So do parse_url, domain_to_ascii and the places tests name the type, such as the optional base in the WPT, parser and Node differential tests. The include of url/parser/utf8.h becomes utf8_decode.h here and in the other URL files. The existing failure-reason tests and the WPT cases should still pass unchanged, which confirms that the conversion from ParseError still reaches the failure state.